The SVG test helper parses markup with its own private loader instead of the renderer's real document loading, so the tests never exercise the actual load path (size, view box, root state, id index). The test renderer should load documents through the base renderer's own loading. Its existing helper name would clash with that, so the style tests need updating to match.

Today the recording renderer has its own Load(markup). It calls Reset, parses with ParseXml, sets Root and builds its own ElementsById map, where the first of equal ids wins. The base class now gets a public Load(Text, Width, Height) that reads the document, works out its size and view box, and prepares the root state and the index. A helper with the same name and a different signature in the derived class would hide the base overload. That is confusing, so I am renaming the helper to LoadMarkup. It calls the base Load with throwaway width and height, returns Root on success and null otherwise. ById then goes through FindElementById rather than a second index.

In this style test file, StateOf and SelectorsAndRuleKeys just switch to LoadMarkup. The shape, transform, clip and mask helpers change the same way. One edge case needs a check: the base Load returns false for empty text. A case with empty markup now gets null without a reset, so the EXPECT_TRUE(root) checks would fail for it. The existing style expectations should pass unchanged.